Reopening a collection fails for good when an earlier creation was killed after the vector file was made but before its header was written. The file then holds only zeros and is reported as corrupt. Such a collection should open as empty when nothing has been stored in it. A vector file with a damaged header should still be reported as an error.

Today, when the vector file exists, open_collection calls VectorStore::open. Any failure from it, including a data-corruption error from parse_vector_header, is fatal. A creation killed midway leaves a file whose reserved length is zero-filled, and that file can never be opened again. I want the vector store header to expose a check that tells "never written" apart from "damaged": vector_file_lacks_header reads the first min(length, 64) bytes and reports true only when all of them are zero, and an empty file counts. Damage to a real header would leave some nonzero byte, so the rule is narrow. A failure to open or read the file reports Io, and the caller then keeps the original corruption error. I also want a file_id() accessor on VectorStore, taken by fstat of its descriptor, so the collection code can identify the open file.

The caller should fall back only when the error is kDataCorruption and the check says true. Even then, the store must be confirmed empty before the file is replaced, because a stored record may point into it. Tests should cover a zero-filled file with an empty store opening as empty, the same file with stored rows still failing, an empty vector file, and a file whose first bytes are partly nonzero still failing.